When the terminal cannot save a settings change at quit, it writes a copy beside the file, or into the runtime folder, which is gone at log-out. That copy can be lost. Each new copy also replaces the previous one. And the next time the terminal starts, nobody is told that such a copy exists. Copies should go somewhere the user's data lasts, and every copy should be kept. The next window should say once where the copy is, so the user can get their change back.

Right now saveCopyAside takes a fallback folder, and finishSettings passes the InstanceGuard socket folder. That is the runtime folder, which is wiped at log-out. The copy's name is a fixed ".unsaved", so each copy overwrites the last. Nothing on the next start tells the user about it. I am dropping the fallback parameter. Copies go beside the file first, then into the XDG state folder under velmo-terminal, then into the home folder, whichever first takes a file. Each name gets a timestamp, with a numbered suffix if a name is already taken, and the name is claimed with NewOnly before the copy is written, so two quits in one second or two terminals at once never clash.

A tellCopiesAside step then reports these copies when the window opens. This shell test pins down that report. It puts a ".unsaved-" file in the state folder under velmo-terminal, starts the shell, and expects the exact toast text naming the full path. It then restarts with a fresh Defaults and expects no toast, while the copy file still exists. So the copy is told about only once, and the telling never deletes the user's data. How "once" is remembered probably still needs a look.